The fuzz target for ReplaceAll checks it only against the literal reference rules. The streaming replace, which reads its input in fixed-size pieces, is not exercised at all. I want the same fuzz run to check that streaming gives the same count and the same content as ReplaceAll for every input. Boundaries between reads are where matches split, and those are the cases hand-written tests tend to miss.

Today the target decodes flags, search, replacement, a chunk size and the content. It runs ReplaceAll on a buffer and compares content, capacity and storage with the reference. The matcher now takes a `complete` flag and can answer kUndecided when an occurrence touches the end of the available bytes. That covers a whole-word end or a CR that might pair with LF. The scanner has also moved out of the ByteBuffer code so it can run over raw pointers. That logic only matters at read boundaries, so the cheapest strong oracle is the already-validated ReplaceAll. I reuse the fuzzer's chunk byte as the streamer's read size, so boundaries land everywhere across runs. Writing a separate streaming reference would be wasted effort.

The checks are: the stream status is ok and its change count equals `count`. The output is opened exactly once when there is a change and never when there is none. When something changed, the written result equals buffer.view(). I pass the four match flags through the stream rules unchanged. The harness needs in-memory source and output helpers that record how often output was opened and what was written, and the test headers probably need to provide them.